When a scanner reports that it is not streaming, the window does not reliably stop showing the stream. Only TM50 scanners clear it today, and for those any such status does, even one that may predate a stream the user just started. The view must follow the scanner's real stream. A non-streaming status should end the stream shown when it cannot be stale, for every family. The console should say so when this happens.

Today handlePacket, on a DeviceStatusSummary, stores the status. Then, only for ScannerFamily::tm50 and only when isStreaming is false, it clears isUsbStreaming, isTcpStreaming and lastStreamRoute outright. After that it calls statusAnswered, whose result it ignores. This breaks the case of Stop over TCP followed quickly by Start USB. The scanner may take the start first and then stop the stream it just began, so a TM40 keeps showing a stream that does not exist. A TM50 has the opposite problem: it drops a stream on a status asked before that stream was started or acknowledged.

The session already tracks which status requests are outstanding relative to stops. That is the right place to decide whether a "not streaming" answer is newer than the stream shown. So I'll drop the family special case and have statusAnswered return whether it ended the stream. In that case it probably also sets the holds, so late frames don't revive it. Before the call I capture which route was shown, USB or TCP, so I can warn which stream is now shown as stopped. The warning goes after the DEV_STATUS console line.

The tests should cover the step sequences: a status asked before the start, or over the other link before the start's acknowledgement, leaves the stream shown. They should also include a randomized stop/start race against the simulator, which must end showing only what the scanner sends.